The row pass that computes box sums and divides by the window weight misbehaves when a row is too short to hold one full window, meaning fewer than 2·radius+1 columns. In that case, when the lane count is not a multiple of the group width, the generic path still builds the first window sum from 2·radius+1 columns. That reads past the end of the row even though nothing gets written. Short rows should be rejected before any input is touched, for every lane count, while producing the same output as now. This matters for small images or large radii, where reading past the buffer can crash or trip sanitizers.

Right now `RowPassAndDivideOf` computes `last = columns - radius - 1` and takes the grouped path only when `lanes % kGroup == 0` and `last >= radius`. Every other case goes to the generic path. That includes a short row on lanes that would otherwise be grouped. The generic path seeds `sum` from `values` at columns 0 through 2·radius without checking anything first. The bounds check, `if (last < radius) return;`, comes only after the whole sliding loop. When `last < radius` the loop body never runs, so no output is written. But the seeding loop has already read `2 * radius + 1` columns from a row that has fewer than `2 * radius + 1`. That reads memory past the row.

The fix is to move the `last < radius` check to the top of the function and return before either path starts. Then the grouped condition only needs `lanes % kGroup == 0`, and both paths can assume at least one inner column exists. I could instead guard the seeding loop alone. But that leaves the check split across two places and keeps the odd routing of short grouped rows into the generic path. One early exit is clearer. Output for short rows stays the same as today, because neither path wrote anything for them before.

While I am restructuring, I also want to fix the generic loop's shape. It currently checks `j == last` on every iteration just to store the final sum and `break`. I will run the sliding loop over `j < last` and store column `last` once afterwards. The sliding step for the last column would read an `enter` column at `last + radius + 1`, which equals `columns`, so it must be skipped. The separate store after the loop keeps that skip. With `last == radius` the loop does not run and only the seeded sum is stored, which is correct. Both paths then share one `Divide` over columns `radius` through `last` at the end. That removes the grouped path's own copy of the division and its early return. `RowPassOfGroup` probably assumes a valid inner range, so it is worth checking that it relies on the caller for this.

Tests should cover rows with `columns` equal to 2·radius, so `last == radius - 1`. They should use lane counts both divisible and not divisible by `kGroup`, and run under a sanitizer to confirm nothing outside the row is read and `out` is left untouched. They should also cover `columns == 2*radius + 1`, where there is a single inner column. A longer row should check that grouped and generic results still match the reference box sums divided by `w`.